When `sanitise` is given input packed with short, repeated runs close together, it folds every run until it runs out of placeholders. The table of runs it keeps can then grow large compared with the input. The table should stay within about a quarter of the input's size, or 65,536 runs if that is more. The visible output must not change.

Right now folding stops only when the placeholders run out. The existing test builds 560,000 bytes of "xyz-" and expects 2 × (0xFFFFE − 0xF0000) folded "[xyz]" runs, so every placeholder gets used. With four-byte runs packed that tightly, the bookkeeping for each folded run probably costs more than the run itself. On dense input the run table can therefore end up larger than the text it describes. I could lower the number of placeholders, but that would also hurt large inputs whose runs are sparse, where folding many runs is cheap and useful. Tying the cap to the input's size is better: the table may grow to about a quarter of the input, with a floor of 65,536 runs so that modest inputs still fold freely.

For the dense 560,000-byte input, the new test should show that exactly 65,536 runs fold, because the floor is the larger limit there. It should also show that `sanitise` still equals `detail::sanitise_unfolded`, since the cap must never change the output. The old placeholder-exhaustion test no longer reaches exhaustion with dense input, so I space the runs 32 bytes apart ("xyz" plus 29 dashes). That keeps the table well under the quarter limit while the placeholders still run out. The tail check becomes the last two whole units left unfolded, not the final eight bytes.